The test fixture databases that the report tests build leave the object-level totals on OBJ empty. The report object gets its letters written into OBJECTS, but its rebuild and inventory totals (main and all) are never filled. The settlement objects get neither those totals nor an inventory code. A real valuation stores these columns next to the letters. Reports that read them therefore see blanks in the fixtures, and tests cannot check the figures a user would actually get. The fixtures should carry totals that agree with their letters, plus an inventory code per settlement object.

Right now writeReportObject inserts the OBJ row and then writes one OBJECTS row per letter, each with its own REBUILD_PRICE, INVENT_PRICE and B_TYPE. After that it moves on to VERSION_INFO and OWNER. The REBUILD_PRICE_ALL, INVENT_PRICE_ALL, REBUILD_PRICE_MAIN and INVENT_PRICE_MAIN columns on OBJ are never set. writeSettlementObject inserts OBJ with location, seismicity, executer and calculation date, then one letter 'А' with B_TYPE 1 carrying the rebuild and invent values passed in. Again the OBJ totals and INVENT_CODE stay null. Anything in a report that reads the object's totals rather than summing letters itself gets nothing from these fixtures.

For the report object I want the totals to follow from the letters actually written, not from numbers repeated by hand. I'll run a single update on OBJ after the letter loop. It sets each total to a correlated sum over OBJECTS for the same ID_OBJ. The two MAIN totals are restricted to B_TYPE = 1, which I'm treating as the main building. This keeps the totals consistent with whatever the letter table holds, even if the letters change later, and it mirrors the description that the valuation stores totals with the letters. Computing the sums in C++ while inserting would also work. But it duplicates the letter data handling, and it's easier to drift from what the database really contains.

For settlement objects there is exactly one letter, and it is main. So ALL and MAIN are both just the rebuild and invent arguments. I can put them straight into the OBJ insert, reusing the same :R and :I bindings for both pairs, and skip the follow-up update. INVENT_CODE gets a per-object value built from the id with a Cyrillic "І-" prefix. That keeps each code distinct and readable in the output.

A few points need care. If the report object had no B_TYPE 1 letter, the MAIN sums would come out null, not zero. That is probably fine for a fixture, but worth remembering if a test expects 0. The update must run after all letters are inserted and inside the same transaction tr, which it does because it follows the loop. I should also check the column types of the price fields. The sums of doubles should fit, but a narrower numeric type could round. Other code that builds these fixtures, or that expects the totals null, still needs a look.

Tests should pin down a few things for the report object. REBUILD_PRICE_ALL and INVENT_PRICE_ALL should equal the sums across all its letters. The MAIN totals should equal the sums of only the B_TYPE 1 letters. For a settlement object, the four totals should equal the rebuild and invent passed in, and INVENT_CODE should be the prefixed id. Any report output that prints these totals should show the expected figures, not blanks.